Objects whose state belongs to one dispatch queue have no way to check that they are being called on that queue. A call from the wrong queue shows up later as a race instead of failing at the call. The dispatch layer should let code ask whether it is running on a given queue. It should also be able to abort with a clear message naming the expected queue and the actual one, so tests catch such misuse at once.

This file already tracks the running context. Each thread keeps a chain of Frames starting at tlTop, each with a queue. The file also has innermostQueue, currentQueue and currentQueueLabel, plus targetOf to follow a queue's target. Nothing answers "am I running as a block of this queue?" The answer has to be more than a comparison with the innermost queue. A block counts as on Q when it runs on a queue that targets Q, or inside a sync call made from a Q block. So I walk every frame, and for each frame I follow the target chain. I hold a Ref to each target while I step along, so the queue I'm reading can't go away under me. The main queue is a special case: on the main thread it counts as current even with no frame. A null queue is never current.

To fail, I print the owner, the expected label and currentQueueLabel() to stderr, then call abort. I keep that failure path as its own noreturn function. That way the header's debug-only macros can use it for objects that check ownership their own way. In NDEBUG builds those macros compile to nothing. assertQueue handles a null queue by using "(none)" as the label. Tests should check three cases: a block on a queue that targets Q reports true, a sync call nested in a Q block reports true, and a plain other queue reports false.